Today a spawned child's standard error lands on the same pipe as its standard output, and that output can only be taken through the `output` callback. Callers like the VDL2 probe end up guessing which lines are decoder output and which are library chatter. We want standard error kept apart when asked for. We also want a way to pull standard output directly, for streams too large or too binary for a callback.

Right now ProcessSpec offers `output`, which gets standard output and standard error mixed together, and `pipeStdin` for feeding input. The probe's DecodedLineCounter works around the mixing by spotting dumpvdl2 header lines ("[YYYY-MM-DD HH:MM:SS") and counting only the lines of message blocks. That is fragile, and it exists only because the receiver library's and the decoder's own start-up and failure lines share the pipe. I'm adding an `errorOutput` callback with its own pipe and reader. When it is empty, standard error still follows standard output, so existing callers see no change. With it set, the probe can drop the header heuristic and count every non-blank line.

For bulk or binary output I'm adding `pipeStdout` plus `readStdout` and `closeStdout` on Process. I'm modelling them on the existing writeStdin and closeStdin rather than stretching the callback. The read blocks until there is data, returns 0 at end of stream, and returns an error after close or without the flag. Only one reader runs at a time. `done` must not wait on this pipe, because the owner drains it. Closing has to wake a blocked reader before the descriptor goes away. The service now needs a count of readers per child, and must see that count run down to zero before eof, then join all of them. Tests should cover separated streams, end of file, and close while a read is blocked.